Several dialog callbacks each keep their own small private helper that reads an integer or text value from a panel control. In the measuring-parameters OK callback these are `textOfControl` and `intOfControl`, and near-identical copies live in other panel files. They all quietly ignore read failures, and they drift apart over time. I want every callback to read control values through one shared UI-layer reader, so there is one place that decides what a failed read yields.

Right now `cbMeasOK` reads its controls through two helpers in an anonymous namespace. `textOfControl` fills a `std::string` through `ui::GetCtrlVal` and returns it. `intOfControl` starts from 0, calls `ui::GetCtrlVal` and returns whatever ends up in the variable. Neither looks at the return code. They fill `flickerInterval`, `filter1`, `filter2`, `fileSetLength`, `flickerSystem`, the project title and the measurement place. The other panels do the same with `intValue`, `text`, `isToggleOn` and the body of `halfWaves`.

The UI layer already offers `ui::ctrlText`. I'm adding `ui::ctrlInt` beside it, plus double and float variants that share a small template. Each starts from a fallback and returns that fallback whenever `GetCtrlVal` reports a negative status. That makes the failure case explicit, where the local helpers only hoped the out-parameter stayed untouched. The alternative is to move one of the existing helpers into a shared header, but that keeps the unchecked read. It also leaves the choice between int, bool and text wrappers to each caller. The calls here use the two-argument form, so the header presumably defaults the fallback to 0, which keeps behaviour on success the same.

In this file the helpers go away and the anonymous namespace is left empty. The `storageInterval` float read stays a direct `GetCtrlVal` into a local for now. The other callers, such as the graph-format, harmonics, memory, start and dips panels, switch over at the same time. A test should check that `ctrlInt` returns the fallback when the read fails and the control's value when it succeeds. It should also check that `cbMeasOK` still fills `para` with the same values from a normal panel.